Saving a project with many ladder networks is slow, because every network is written one after another on a single core. Saving should be noticeably faster on multi-core machines. The saved file must stay the same, and a diagram that cannot be stored must still be refused.

Today LadderProjectExtension::SerializeProgramUnits does not store the units directly. It first runs CheckUnitsStorable over every unit and sets the archive's store-checks-done flag so each diagram skips its own checks. Only then does it serialize m_units and clear the flag. The actual writing in NetworkSequence::Serialize goes through ObjectListStream::Write, one network at a time. That up-front pass was itself a speed measure. The real cost, though, is the sequential write of networks. Each network owns its tree, so the networks can be written in parts at once, in order. I plan to write the count, then hand the networks to a new archive routine that writes that run over the cores.

With that in place I can drop the separate check pass, the SetStoreChecksDone and StoreChecksDone flag on CArchive, and the diagram's public CheckStorable. Each diagram's Serialize then does its own checks, probably while its part is being written. It still refuses with CArchiveException (cause Refused), naming the unit and the network.

The tricky cases are parts after the first that write a class tag for the first time or refer back to an already numbered object. Those must be written again sequentially so the numbering matches. Tests should pin down three things. The bytes must be identical to a sequential write, including class-tag first use and object numbering across parts. Loading must round-trip. A refused diagram must still raise the named exception.